Restoring a declaration backup accepts table files that break their own definition when the files were edited by a tool outside the program. Examples are a name longer than its field, duplicate keys with the unique index dropped, or a BD8EMP recreated without its CHECKs. An archive whose header claims a huge size but lacks the required tables also has its contents unpacked before it is turned down. Such copies should be refused with a message naming the file and the fault. The current tables should stay exactly as they were, and nothing should be left behind.

The hostile-archive test in RestauracaoSegura already runs a table of cases through fRestauraCopiaDeclaracao. Each case is an archive built by Monta from named members with a declared total. The test expects exactly one message, the current tables unchanged (Atuais() equal to antigas) and no leftovers in the data folder (Restos empty). The cases cover damaged pages, a table present twice and an extra file. There is also a 100-byte header over 4 MB of content, where at most two progress updates may appear. None of the cases covers a file that is a well-formed SQLite database whose contents or schema contradict the program's definition. Such a file is easy to produce with any SQLite tool, so the restore check probably needs to compare more than the bare file structure.

I want the test to build these files the way an outside tool would, by opening the bytes directly with sqlite3 and running SQL on them. I will add a small helper, Alterada. It writes the given bytes to a scratch file in the destination folder, executes the SQL, and reads the result back. It then deletes the scratch file so that it cannot disturb other checks. It checks the success of both sqlite3_open and sqlite3_exec and prints the error text when sqlite3_exec fails. That way a broken fixture shows up as a fixture failure, not as a misleading pass.

There are three kinds of corruption. The first is an overlong NoRazaoEstabelecimento of 60 characters on one row, written with ignore_check_constraints on. For it the restore must name the field and the 52-character limit. The second is BD8VINC with i_Main dropped and five rows inserted again. Here the key error is really the missing index, since the duplicates can only exist without it. So the expected message is that the file lacks index Main, the unique key. The third is BD8EMP rebuilt with the same columns and types but no CHECK clause, together with its first index. For SemChecks I take DefinicaoTabela("BD8EMP") and SqlCriaIndice, so the rebuilt table differs from the real one only in the checks. That pins down the rule that a missing CHECK alone is enough to report the definition as absent. SqlCriaIndice and NomeIndice need to be callable from outside the engine, and DdlIndice should reuse the former so the two cannot drift apart.

The fourth case is a single BD8VINC member of 4 MB under a header declaring 1,600,000,000 bytes. The refusal, "falta nela a tabela BD8EMP", should come from the member list alone, before anything is unpacked. I will widen the progress condition to also cover totals above 1 << 30. Then the test proves that a huge claimed size does not lead to writing megabytes just to learn a table is missing.

On the product side, the restore path probably needs to compare each table's schema text against what SqlCriaTabela would produce and check that every defined index exists. It should also scan field lengths before swapping tables in. The member-list check for missing tables must also run before extraction. I still need to look at where that validation lives.

The new cases should pin the exact messages, and the existing assertions on untouched tables and a clean folder should hold for all of them. Together with the related recording test, where an overlong field makes receipt rows fail, this keeps bad table contents from spreading in silently.